When the news window opens from an update check that stays open, it can appear behind the check window. Its placement should also not depend on which dialog owns it. News and update-check windows should open centred on the main window. A nested owner dialog should not decide where they land.

Today NewsForm::showEvent centres itself on parentWidget()->window(), using rect().center(). When the update check window stays open, the news is still parented to the check form's parent, so it can end up behind the check window, which stays on top. If I parent the news to the check form instead, the current centring places it over that small dialog rather than the main window. rect() also ignores the frame, so the centring is slightly off. I want one routine that walks up from the owner through each window's parentWidget() until it reaches a top-level window without a parent. It centres the dialog's frame size on that window's frameGeometry, and does nothing without an owner.

UpdateCheckForm should use the same routine from its own showEvent. It should place itself only the first time it is shown, so a re-show keeps where the user moved it. ShowNews then gets this form as owner when keepOpen is set. A test should check that a dialog owned by a child dialog centres on the main window, and that a dialog without an owner is not moved.